Every dialog builds its bottom button row the same way, by hand: a horizontal layout, a leading stretch, then the buttons in order. The copies can drift apart and make dialogs inconsistent. The adjust-block dialog should get its OK/Cancel row from the shared dialog toolkit, laid out exactly as before.

Today DlgAdjustBlock's constructor makes a new QHBoxLayout, adds a stretch of 1, and then adds ok and cancel, which pushes both buttons to the right. The same stretch-then-buttons pattern appears in the rollback, split/dividend, remove-blocks and buy/reinvest dialogs, and in the main-window open and new/modify dialogs. Those copies are moving to a common dialog kit, so this one should use the kit's buttonRow helper, passing ok and cancel in that order. I keep the local variable as a QHBoxLayout* named buttons so the later addLayout call and spacing stay untouched. The only other edit is the include for core/dialogkit.h.

I am not using the heavier OkCancelRow from the new/modify dialog. Here ok and cancel already come from the local button() helper, which probably sets their names and behaviour, so a row-only helper fits better. A test should check that both buttons keep their order and stay right-aligned after a stretch.